The printer image encoders still use the old naming: functions start with the abbreviation "Prn", the limits and deflate structs carry a C-style "_t" suffix, and everything sits directly in tilo2::core even though it lives under the encoding directory. This makes the API inconsistent with the rest of the encoding code and clutters the core namespace. I want the raster, gray, bit-image, NV-logo and page-mode byte builders to use full "Printer…" names and to live in an encoding namespace. The bytes they produce must not change in any way.

Right now this file defines PrnRasterImageBytes, PrnGrayImageBytes, PrnBitImageBytes, PrnBitImage24Bytes, PrnNvLogoBytes, PrnNvLogoImpactBytes, PrnImpactColorBytes and PrnDefaultDeflate in tilo2::core. They take PrnImageLimits_t and PrnDeflate_t. Internally, an anonymous namespace holds BandX, the BandWriter class and the RasterImage template. Both raster generators route through RasterImage, and BandWriter calls PrnPositionXBytes from the page-bytes module to emit the horizontal position before each band. The encoding logic is fine. The problem is only how the code is named and where it lives.

The need is consistency. The abbreviation and the "_t" suffix read like leftovers from a C interface, and the encoders sit one level above the encoding directory they belong to. I am renaming the public entry points to a full "Printer" prefix, turning the structs into PrinterImageLimits and PrinterDeflate, and wrapping the whole file in tilo2::core::encoding. Bodies stay as they are, apart from calls to and constructions of the renamed functions and types. Every byte sequence, band limit and check stays the same; only signatures and names change.

I could add using-aliases or thin forwarding wrappers under the old names so callers keep compiling. The callers are in-tree, though: the raster tests, the benchmark, and probably whatever front end drives printing. Carrying two names for each function and type would defeat the purpose, so I am doing a clean rename and fixing every call site in the same step. Any code that qualified these names with tilo2::core also needs a look, because they will now need the encoding segment or a using-declaration.

The anonymous-namespace helpers only need their parameter types updated. BandX, BandWriter's constructor and members, and RasterImage's signature all switch to the new struct names. BandWriter::Position must call PrinterPositionXBytes. That means the page-bytes source is renamed in the same step, and it also moves to the same namespace along with its page, line, rectangle, layout, feed and pulse builders. The namespace move is not what keeps the call resolving, because unqualified lookup from the encoding namespace would also search the enclosing tilo2::core.

A few names stay as they are in this pass: PrnRasterColorParam, the line-style helper PrnLineStyleParam in the page module, and ContainsRealtimeCommand. They still move into the new namespace with everything else in their files. The headers for both modules have to declare the new names and the new namespace to match these definitions. The include paths stay the same.

For testing, the existing expectations are the right guard, since behaviour must not move. The two-band raster case expects an output of 7264 bytes with a fixed header sequence. The band-size, position and color table, the DLE-replacement sweep, and the bad-input cases that require the output to be left untouched should all pass unchanged once they use PrinterRasterImageBytes, PrinterImageLimits and PrinterDefaultDeflate. The benchmark's mono and gray paths need the same renames. If these compile against the new header and still produce identical bytes, the rename has not silently changed any overload or default argument.